The registry tests cover the key store itself but never check what happens to COM self-registration when the store cannot be written. If DllRegisterServer meets a key it cannot create, the installer has to see a failure and not a false success. There should be a test that points the store somewhere nothing can be created and expects DllRegisterServer to return E_FAIL. The suite is also meant to stay lean, so case-insensitive key paths should be checked inside an existing test rather than in a separate persistence test.

Today the registry tests create keys with RegCreate, open them with RegOpen and redirect the store with RegSetStoreRoot. No test runs DllRegisterServer. That leaves its error path unchecked. If the server class keys cannot be written, it should report E_FAIL, and no test would catch a version that ignores the failure and returns success. To call it from this file I need the header that declares it, orkv14.h, alongside pal/registry.h.

To force the failure, I point the store root at a plain file. I create base_ + "/not-a-directory" with an ofstream, write one byte, and hand that path to RegSetStoreRoot. Nothing can be created under a file, so every key creation should fail for a real filesystem reason. I don't need to mock or inject anything into the registry layer. I still need to check that fstream is included in this file. I also need to check that the fixture's teardown or the next SetUp resets the store root, so later tests do not inherit a root that is a file. Registration probably goes through RegCreate, so the test shows a RegCreate failure travelling up as E_FAIL. It does not show which key failed first, and it should not try to.

I am also trimming, in line with the test consolidation elsewhere. PersistsAcrossReopen mostly checked that keys survive a reopen and that lookups ignore case. The case part now goes into ReadOnlyHandleWritesNothing, which opens u"r" after creating u"R", with a comment that paths ignore case as on Windows. The later checks in that test still work unchanged, including that u"R\\Missing" does not open.

Dropping the persistence test also drops some checks. It showed that a trailing slash on the store root is normalised, since RegStoreRoot() equalled store_. It showed that value names ignore case, by reading "name" after writing "Name". And it showed that a different root hides the keys. Before I delete it, I should check whether other tests still cover these, or accept that they are no longer pinned here.